The benchmark has no way to measure how long the program takes to go from launch to a usable main window, and that wait is the one a clerk actually feels. The benchmark should report this startup time next to its other figures, so that a slow start can be caught.

Today main builds the application, opens the database, creates the TRequestDataForm, shows it and then enters app.exec(). Nothing ends the run except the user. An outside timer therefore cannot tell when the window became usable. The benchmark can start the program as a child process and time it until the child exits. What I need is for the program to end on its own as soon as the form has painted for the first time, but only when an environment variable asks for it. Normal use must not change. So I install an event filter on the form only when TORVANE_EXIT_WHEN_PAINTED is set.

The filter watches for the first QEvent::Paint and queues a quit with a zero-delay single-shot timer instead of quitting inside the event. That lets the paint finish, and the process exits through app.exec() normally, with status 0. A done flag stops later paints from queuing more quits. The filter always passes the event on, so painting itself is untouched. The benchmark side forks and execs the program with the offscreen platform unless one is already set, and it treats any non-zero exit as a failure. A test should check that the program exits with status 0 after its first paint and never when the variable is unset.